Filtering the library is slow when typing in the search box or when several wallets are connected. Every keystroke lowercases a fresh copy of each work's title, artist and collection. With more than one wallet, the code also walks the whole artwork store even when the wallets together hold only a small part of it. Results should appear faster, especially for large stores and ordinary ASCII queries. The set of works that matches must stay exactly the same, and a work held by several wallets must still appear only once.

Today `matchesSearch` calls `text::lowercased` on the title, on the artist and on the collection, and then runs `text::containsCanonically` on each copy. That means up to three string allocations per artwork per query. `matchesFilter` applies the exact field tests first. After them come the hidden/spam test and the format test, which goes through `s.shape(a)`. The search runs last. In `LibraryState::matching`, a single wallet is walked directly. With two or more wallets, the code iterates all of `artworks` and calls `held` for every entry. That is proportional to the store size, not to what is actually owned.

For the search I want a fast path that needs no copy. When both the query and the field are pure ASCII, lower-casing is a per-byte mapping of A–Z, so I can compare bytes in place. The query is expected to be lower-cased and composed already. Canonical composition cannot change ASCII-only text, so on ASCII input the result should equal the slow path's. Whenever either side has a byte at or above 0x80, I fall back to the existing `lowercased` plus `containsCanonically`. The query's ASCII check runs once per artwork, inside `matchesSearch`, and not once per field. I also move the search ahead of the hidden/spam and format tests. Those tests probably touch more state, and the cheap ASCII search now rejects most works while typing. The tests are pure, so the order cannot change which works pass.

For the walk over several wallets, I add up the holdings sizes. If the total is below `artworks.size()`, I walk each wallet's ids and skip an id that an earlier wallet already contains. That keeps each work to one visit without building a set. The extra cost is a few `contains` probes per id, which is small with a handful of wallets. The old one-wallet branch folds into this, because a single wallet smaller than the store takes the same route. Otherwise I keep the store walk, but run `matchesFilter` before the wallet lookup so that the exact field tests reject early. A local named `held` would clash with the helper, so the helper becomes `heldBy`.

There are some edge cases. A wallet can list ids that are missing from `artworks`, and the `find` check has to skip them. A total of held ids can be inflated by overlap between wallets, so in theory the store route can run even when the union is smaller than the store. That only affects speed, not correctness. Putting the sizes next to `artworks.size()` is a heuristic. When several wallets together hold fewer ids than the store, the output order now follows the wallets rather than the store. I still need to check whether callers sort afterwards or rely on store order. I also drop the `reserve` on the holdings route.

The same idea of putting cheap tests first fits `unmeasuredSeries`. There, the `seen` and `renderProfiles` checks on the series key should come before `isVisible` and `isOwned`. The key should go into `seen` only once the work qualifies.

Tests should cover several things. Two wallets with overlapping holdings must return each work once, and ids with no stored artwork must be ignored. Results must match between the holdings route and the store route. Mixed-case ASCII titles must match a lower-case query. A non-ASCII title must still match through the slow path, for example text with accented letters or decomposed combining marks. An ASCII query against a non-ASCII field must also match. Hidden, spam and format filtering must give the same results as before.